Our tests check the same behaviour in more than one place. The pseudo-terminal integration test asserts on the frame assembler's counters and on the link host's End events, which belong to unit tests. The search and timestamp unit tests rebuild scenarios that the integration test already covers. Each test should pin only its own concern, so a failure points at one place and the suites stay easy to change.

In the pseudo-terminal test, the Adapter helper has a one-line startSending() that only calls timer_.start(). After the readings arrive, the test compares line.assembler.counters().frames.back() with the number of readings. In each lost-port cycle it also checks that the host's last event is End and counts End events on port 2. Those checks reach into the assembler and the host's event log. This test is about the real serial line: readings flowing, the port being lost, and the search staying quiet and cheap on CPU. Frame counting and end-of-line reporting probably belong in the assembler and link tests. Here they only tie the integration test to internals. So I drop them and keep the reading values, the Lost notices, the descriptor check and the CPU bound. I also drop startSending() and call timer_.start() directly, in the constructor and in the test. The wrapper adds a name without adding meaning.

The other suites get the same treatment. The search unit test drives a real search round, which the pseudo-terminal test already does. It narrows to the watchdog on its own timer. The assembler's Rig no longer takes an outside clock. The stamp check uses the fake clock, and SystemClock's time of day is tested directly within a one-second window. The remaining assertions should still show readings numbered in order, one Lost notice per cycle, and no open descriptor on the slave.